When the frame cache turns down a rendered preview frame only because it is full of frames nearer the playhead, the frame is treated like an invalid one and is never produced again, even after the playhead moves close to it. Frames refused for lack of room should become eligible again once the playhead approaches, so playback fills in instead of leaving permanent holes.

Today cache_produced calls cache_rendered_frame, which answers only true or false. On any false it bumps cache_refused and puts the key into ctl.unplaceable, so the key is skipped for good until the downsample changes. That lumps together two cases. One is a frame refused for itself: it is invalid, or not larger than what is cached, so making it again is pointless. The other is a sound frame the budget kept out or put back out because the cached frames lie nearer the playhead. That second kind is worth producing later.

The cache side will answer with an OfferAnswer from offer_rendered_frame. On Stored I forget the key in ctl.room_refused. On NoRoom I note it there along with cache.focus, and only other refusals go into unplaceable. I could instead leave NoRoom frames unmarked, but that would re-render them every step, the "again and again" the comment warns about. Noting the focus lets room_refused hold a key back until the playhead comes near, and the store loader uses the same holds_back check. room_refused must also be cleared together with unplaceable when the effective downsample changes, since the keys belong to the old size. Tests should pin down each OfferAnswer case, especially the difference between NoRoom and NotLarger.